Calling install_crash_handler a second time replaces the current crash setup and loses the previous one: it is never freed and nothing holds it. A crash handler may be reading that old setup at that moment. Reinstalling needs to be allowed, with any setup a handler might still be reading kept valid.

Today install_crash_handler stores the result of prepare into current_setup with a plain store. The previous pointer is overwritten and dropped. The old setup can't simply be deleted, though. A signal handler can load current_setup and still be using that object while another thread reinstalls, and a handler can't take locks or use reference counts in any way that fits signal context. So freeing the old setup is out. The fix is to swap in the new setup with exchange and keep the returned old pointer alive for the rest of the process.

I retire each old setup into a function-local static vector of unique_ptr. A mutex guards that vector, because reinstalls could come from more than one thread. Only the installing side touches the vector, so the handler path stays lock-free. On the first install, exchange returns null and nothing is retired. Each reinstall keeps one setup forever. That cost is acceptable because reinstalls are rare. A test should reinstall several times, with a different data_dir each time, and check that a crash then uses the newest setup.